The process log has gaps at its edges. A program started with fd 2 closed routes the log's own file back through the error pipe. A library's fatal error callback has no clean way to end with stderr flushed. Child programs get no terminal to write errors to. Each of these needs covering.

Today fd 2 can be routed into a pipe whose reader writes the log. If a launcher starts us with any of fds 0-2 closed, the first file we open takes that number. If that file is the log, it becomes fd 2 and its lines go back through the pipe. So main needs a first step that puts /dev/null on any closed standard stream before anything opens a file. That is better than a check inside the log's start, because other opens can come earlier.

Two more entry points belong in this header. The first handles library callbacks that would abort, where returning or running destructors is not safe. It must drain what standard error still holds into the log and then end with the given status without returning. The second gives the programs we start the original standard error. That is fd 2 itself when stderr is not routed, and -1 when there was none. It must be callable from any thread.

The drain at exit and a writer that never pauses also need care: the pump now takes a bounded amount per lock hold. Tests should pin down that exiting under a constant writer succeeds without sanitizer reports. A test that the mode fix leaves the terminal with echo after a fatal signal is also worth having.